Drawing a point inside a compiled, flattened loop is slow. Every point step goes through the general draw path, which reads its arguments one at a time, rounds them through doubles and notifies the canvas on every call. The plain common case should draw fast, with the same rounding, range errors and change notices the user sees today.

Today the variable storage's TryEvaluate calls the compiled code's EvaluateQuick directly. If that fails it falls back to the full Evaluate and checks the status and the MaxStored bound. There is nothing a caller outside can use to ask only for the quick result. It is also impossible to ask for a remainder's value as the whole number it was computed as. The canvas's new fast point path needs both. I am adding two always-inline wrappers on the storage, EvaluateQuick and EvaluateQuickWhole. They pass the storage's slot values to the matching methods on the compiled expression. TryEvaluate is rerouted through the new EvaluateQuick, so there is one quick entry point, and its fallback to Evaluate stays as it is.

A false return means only "ask Evaluate". The fast path must then fall back to the general draw, so an undefined value still raises the error it raises today. Tests should check that quick and full evaluation give the same values, including remainders of whole numbers and undefined operands.